The aggregation list window has a ファイル → 印刷(&P) entry that is always greyed out, so there is no way to print the aggregated figures from it. Now that a print preview exists, choosing that entry should open the preview for the table on screen whenever there is something printable, and stay disabled otherwise. It should work like the cash book, income statement and settlement windows.

Today buildMenus adds the "print" action with `setEnabled(false)` and no slot, and a comment says it waits for the print preview. The preview is now available through `program_.open(WindowId::PrintPreview, this)` with the data passed in `program_.state.printRequest`. The income statement window gets the same treatment, so I will follow its shape. I connect the action through `conventions_.command` like "exit". A new `print()` resets the request to a fresh `PrintRequest{}` so that no fields from an earlier printout (form fields, side) carry over. It then fills kind, grid via `printGridOf(table_)`, and texts, and opens the preview.

Unlike the income statement, this window can show nothing worth printing. So `display()` sets the action's enabled state from `printable()` each time it redraws, and `print()` checks `printable()` again in case it is reached while stale. After the preview closes I re-announce the current cell with `aggregationRowReading` and an empty caption, so the user knows where focus is. I need to include printing/printout.h. A test should pin down that the entry is disabled when nothing is printable. When something is printable, it should open the preview with the table's grid and a reset request.